When backups are AES-256 encrypted archives, listing them with --list-backups cannot read back the encrypted ones, so a good backup may look damaged. Listing should open encrypted archives with the configured backup password, so that the report tells intact backups apart from broken ones.

Today ListBackups walks the <database>-<time>.zip archives in the folder and the safety backups in TempBackup, and calls CheckArchive on each archive path with nothing but the path. An encrypted archive therefore cannot be tested entry by entry, and its ReadsBack and Cause reflect the missing password, not the real state of the file. CheckArchive already takes a password as its fourth argument, so I pass one through rather than adding a separate check for encrypted files. I give ListBackups a trailing password parameter with an empty default. That keeps existing callers and plain archives working as before, while the headless listing reads the password from BackupPasswordFile and hands it in.

The header comment has to say that encrypted archives are read back with `password`. Callers outside headless mode, such as the window, probably also need a look to see whether they should pass it. A test should check that an encrypted archive reads back with the right password and is reported as damaged, with a cause, when no password or a wrong one is given. It should also check that unencrypted archives behave the same as before.